The same DC-select-font, read-text-metrics, restore-and-release sequence is copied across the memo tests, the main form tests, another test fixture and the memo itself. The tests should measure a font's row height through one shared helper, so the measurement cannot drift between copies.

Rows(n) in the memo test currently takes the screen DC, selects the 13 px Arial shared font at 96 DPI with RUSSIAN_CHARSET, reads TEXTMETRICW, restores the old object, releases the DC and multiplies tmHeight by n. The main form test and another fixture repeat the same steps on an EDIT's WM_GETFONT font. I am putting one helper in the test utilities, test::RowHeightOf(HFONT), that does this on the screen DC and returns tmHeight unchanged. That makes Rows a single line over the same font. In the memo itself I am folding its repeated copies into a small RAII measuring class, because that code needs a window DC and clamps the height to at least one.

The test helper keeps a nullptr DC rather than the edit's own DC. For font metrics this should give the same tmHeight, probably. It also adds no clamp, because tests compare against real heights. The existing memo tests have to stay green, since the expected row counts must not change.